The voice server sends each call's caller and called numbers as it pleases. If either one carries a control character, in any encoding, that character goes straight into the number fields the operator sees. It is also passed on to the client lookup. For the caller number it can take a place among the fixed number of digits kept, so a real digit drops off the end. Both numbers should reach the screen and the lookup with every control character gone, and the caller number should still keep all of its digits. These numbers come from a peer and should not be trusted as sent.

TMysqlComponent::FillEdits reads a row's values and resizes them to four. It puts v[0] into editA and v[2], the called number, into editB as they are. It puts v[1].substr(1, 11) into editC, dropping the leading character of the caller field and keeping the next eleven. A control character inside v[1] sits in that window and counts toward the eleven, and one in v[2] is shown and looked up as it stands. The fix belongs here, before the values are put. I strip v[1] and v[2] with platform::WithoutControls, which the text platform already provides. Because the caller number is cleaned before the substr, every digit survives. I leave v[0] alone: only the two numbers are the peer's text that gets shown and looked up.

The test should cover the full set of control characters, not a few chosen ones, so I loop over texttest::ControlMembers(). The numbers sit in a utf8mb4 column, so I skip any member whose bytes WellFormedUtf8 would change. Those bytes could never reach the database. For each member I insert a row for extension 7301 and embed the member in both numbers. In the caller field it goes after the leading "N" and again in the middle of the digits. In the called field it goes in the middle. Then I drive CSTA1EDelivered and Timer1Timer.

The checks are that Edit3 shows 0612345678 and Edit2 shows 0147990002. The called number has to find its client in the main session, so ListBox1 holds exactly one entry, D'ARGENSON. Clicking that entry has to look the caller up with the clean number, so Form5's caption equals 0612345678. I clear the call at the end of each pass so the next member starts fresh. I set up the voice connection and the caller watching once, before the loop.